When one run of the updater has the update log open, for instance while it waits on its server, every other run that wants to log a line is stuck until that first run closes the log. A slow or hung run should not freeze the others. Each run's line should go into the log as soon as it is written, even while another run still has the file open. A program that really holds the file's lock must still be waited for, and lines from concurrent runs must still land whole. Opening the log should also never hang on something at that name that is not an ordinary file.

Today the tests treat the log as locked for as long as any `UpdateLog` has it open. The "hold" child opens an `UpdateLog`, writes "holder", creates a marker, sleeps half a second, writes "holder again" and closes. `ASecondRunWaitsForTheHolder` then expects our `_MARCHE.EXE` line to come after both holder lines. That is the behaviour I want to end. A run that keeps the log open for a long time, waiting on a server, stalls every other run that wants to log, and nothing useful comes of that.

The exclusion should cover each write, not the whole time the log is open. Concurrent runs still need it so that a line never arrives in pieces, and `ConcurrentRunsAppendEveryLineWhole` keeps checking that with eight children writing 50 runs' lines each. Another program that takes the file's lock on its own must still be waited for. So I am keeping the waiting test but changing what it holds. The "hold" child now opens the file directly through `CStdioFile` with `shareExclusive`, append and no truncation, the way a foreign program would. It writes its two lines around the marker and the half-second sleep. I am renaming the test `AWriteWaitsForTheLockHolder`, and the expected order stays the same: holder, holder again, then ours.

The new "open" child covers the case that changes. It opens an `UpdateLog`, writes "holder", creates the marker, and then polls the log file every 5 ms until a given text appears, giving up after 20 s. Only then does it write "holder again" and close. `AnOpenLogHoldsUpNoOtherRun` starts it waiting for "Scaricato" and does its own `Run`. It then waits up to 30 s for "holder again" and expects our line to sit between the holder's two lines. If our write were still blocked by the open log, the child would time out after its 20 s and write its second line first. The order would then come out wrong rather than the test hanging. Both tests start a child and wait for its marker the same way, so I am moving that into `StartChildAndAwaitMarker`.

The edge I have to handle is what sits at the log's name. If the open is loosened and the file is reopened or locked per write, a FIFO at that path could block the open indefinitely. I plan to open the log with the new `regular_only` option on `SystemFile`, which refuses anything but a regular file with accessDenied and never waits. That breaks `AFailingWriteIsSwallowed`. It symlinks the log to `/dev/full` and asserts that `Open` succeeds, and a device is now refused, so the test no longer reaches a failing write. I am dropping it. `ALogThatCannotBeOpenedLosesOnlyItsLine` still covers the open failing without harm. Whether a failed write is still swallowed somewhere else needs a look.

The CRLF splitting helper `Lines` is useful beyond this file. I am replacing it here with `CrLfLines`, which probably lives in a shared test helper. It should keep the same contract: split on "\r\n", and mark a trailing fragment with "<no line end>". I still need to check where it ends up.

So the tests should fix three things. A foreign exclusive lock delays our line until the holder closes. An open `UpdateLog` in another process lets our line in between its writes. Concurrent runs still produce exactly 400 whole lines in each child's order.